Loading a large project is slow because parsing each event's bar.beat position creates its own string stream, and that costs more than everything else in reading the position. Parsing should be faster. It must accept exactly the same text, give the same results and reject the same bad input.

Today parseScoreTime wraps the text in a std::istringstream and pulls tokens with std::getline on '.'. Each token goes through std::stoi, the first sets the bar and later ones set the beat. A project holds a position per event, so a stream is built for every position read. That construction cost is the thing to remove. I'll walk the string myself with find('.') and substr. I'll clamp find's npos to text.size() with std::min, and move on to one past the stop.

The risk is drifting from getline's splitting, so I'll check the edges. A trailing full stop must yield no extra token. That works because start reaching size() ends the loop. Empty text yields no token at all. An empty token must still reach stoi and throw, for example ".", "..", "3.." and ".2". Whitespace is left to stoi: leading spaces are skipped and trailing junk is ignored, but a token of only spaces throws. The tests should pin "2.3.", "\t12.\n7 ", and the extra rejected forms ".", "3..", "..", " " and "3. ". <sstream> can go, and <string> and <algorithm> come in.